The grid still carries a separate "loading" state, and many parts check it on their own. The record cursor, current-row updates, cell painting and layout each skip work while it is set. I want that state gone, so that whether the grid follows the dataset depends only on the data link being active. One rule should govern this, not scattered guards.

Right now FollowCurrentRecord returns early when the data link is inactive or when state_.Loading() is true. DataChanged re-syncs the grid row to the current record only when the link is active and not loading. The same Loading() guard shows up in TCustomDBGridX::UpdateCurrentRow, in TDBGridPainter::DrawCell (which just fills the cell with the background colour), and in TDBGridLayouter::Run. As I move the grid state toward a read-only view with separate layout values, the loading flag becomes an extra piece of state that each component has to consult. So I am dropping every check together rather than keeping some of them, since a partial removal would leave components disagreeing.

With the flag gone, Active() is the only gate. The open question is what happens during construction or streaming. If the link could be active before the grid is fully set up, the cursor and layouter would now run early. That probably does not happen, but it still needs a look.

A test should pin down two things. After DataChanged, with the link active, Row() equals max(CurrentRecordIndex(), 0) plus TitleOffset(). With the link inactive, neither method moves the row.